The message board and the online count belong to each server process alone. Messages sit in a local SQLite file, and the post rate limit is kept in that server's memory. So when several servers run behind a proxy, each one shows a different board and enforces its own limit. We want to be able to point the servers at one shared PostgreSQL database, so that every server shows the same board and the same count. Running without a database should behave as it does today, with the board in the file.

Today `Server` owns a concrete `Board` that is opened from `options_.boardFile`. `Server` also owns its own `RateLimiter posts_`, and `Board::Add` takes a caller-supplied `postedUnix` and returns a bool. `Latest` returns an empty vector when the statement cannot be prepared. A caller cannot tell that apart from a board with no messages, and it cannot tell "limited" from "failed" without doing the limiting itself.

I want an abstract `MessageBoard` that both the SQLite `Board` and a PostgreSQL-backed board can implement, so that `Server` just holds a `unique_ptr<MessageBoard>`. The rate limit moves behind the interface. For the shared database the limit probably has to be counted in the database across servers, and an in-process limiter in `Server` could not do that. So `Add` drops the timestamp argument, stamps the time itself, and returns a `PostOutcome`. The outcome separates stored, limited, failed (the store refused the insert) and unavailable (the store cannot be reached now). The last one matters for a network database more than for the file. `Latest` returns an optional, so a read failure becomes nullopt and the page can show a "temporarily unreadable" notice instead of an empty board.

`Board` gains a `postsPerMinute` constructor argument and keeps a `RateLimiter`, so its header pulls in the client windows header. The limit check runs before the mutex is taken. `Server::Bind` gets a store-opening step that picks the file or the database. The board page handler has to map each outcome to a notice. Tests should pin down that a client's posts beyond the per-minute limit come back as limited and are not stored, that stored posts come back newest first, and that a prepare failure in `Latest` gives nullopt rather than an empty list.